A receive fax component and its partners (the COM port it uses and the status display attached to it) can be destroyed in either order. Whichever goes first, the survivor must not keep a link to freed memory. Code that runs afterwards, like aborting a session or clicking Cancel on a display, has to stay harmless. Add a test that pins this down.

TReceiveFax takes a comm::TComPort at construction and can have its status display switched with SetStatusDisplay, so it is linked to objects with their own lifetimes. If the port dies first, the component must forget it: ComPort() should then read nullptr, and AbortSession must still be callable. If the display is switched, the first TFaxStatus must let go of the component, so its Fax() goes to nullptr and only the second points back. When the component is destroyed, the second display must also clear its Fax(). After that, CancelClick on either display has no session to cancel and should do nothing.

I want one test that covers both orders with unique_ptr resets, so the objects really are freed and not just set aside. The expectations check the visible links. A stale pointer that is only read inside AbortSession or CancelClick is not visible to them, though. The AddressSanitizer build is the check for that, and I'll say so in the test's comment. This sits next to the existing StatusDisplay tests.